"Tell" plus an object pronoun and "not to" plus a verb is mistranslated into Azerbaijani. For "He told me not to go", the denial must fall on the duty of the person told: "O, mənə dedi ki, mən getməməliyəm". It must not fall on the telling. This common reported-command pattern should work in every person and in the imperative "Tell them not to wait". Sentences without "not", and "did not tell", must translate as they do now.

The test fixture already checks clause kinds such as questions of where and when after verbs. Nothing rewrites "told me not to VERB" before translation, so the "not" probably attaches to the telling or is lost. The fix is a rewrite before translation. It turns "tell/tells/told" + pronoun + "not to" + verb into "told me that I should not VERB". The existing should/ki-clause machinery then produces the denied duty form, e.g. olmamalıyam or gözləməməlidirlər. This is better than special-casing the output, because the "ki" path already handles person agreement.

The object pronoun has to map to a subject: me→I, him→he, her→she, us→we, them→they, you→you. The rewrite only fires when the word after "to" is a letter word, once stripped of its stop. I still need to check that this step runs before InsertImpliedThat, or after it in a way that does not conflict. The tests pin down five points. Every person must come out right, including "Tell them" at the start of a sentence. "told him not to smoke" must give siqaret çəkməməlidir. The "!" must be kept. "told me to wait outside" must stay unchanged. "did not tell me" must also stay unchanged, since no "not to" follows the pronoun there.